When Acrobat shows a document in a continuous or facing layout, ink drawn on any page other than the current one lands in the wrong place. The stroke's window points are mapped to the current page's user space, so a stroke drawn on the next page down ends up off the edge of the current page. Ink written to a non-current page also does not redraw correctly afterwards. Strokes need to land on the page the pen was actually over, and that page needs to repaint, so that inking works in every page layout and not only in single-page view.

Today `ConvertStroke` already receives a `pageNumber`, but `WindowToPagePoints` ignores it. That function takes the view's device origin offset and sends every point through `AVPageViewDevicePointToPage`, which converts into the current page's user space. In single-page view that is the only page, so nothing goes wrong. When a continuous or facing layout shows several pages, a stroke on any other page gets coordinates relative to the wrong page. `WriteStroke` has the matching problem: it builds the stroke's bounding box, widens it by half the pen width plus one, and converts it with `AVPageViewRectToDevice`. Those device rectangles belong to the current page, so on another page the invalidated area is in the wrong place.

For the conversion, I'll make `WindowToPagePoints` take the page number and, when it is a real page of the document, use `AVPageViewDevicePointToPageNum`. The backing `DeviceToPageOf` raises `pdErrBadPageNumber` for a page out of range. I would rather not let that escape from the middle of a stroke, so I check the range against `PDDocGetNumPages` of the view's document first. When the number is out of range I fall back to the current-page conversion; anything written there gets dropped later anyway. `ConvertStroke` already rejects a null view and negative page numbers, so the fallback mostly covers a number past the end.

Callers also need a way to find the page before converting. I'll add `PageUnderPoint`. It applies the same origin offset and asks `AVPageViewGetPageNumAtDevicePoint`. That call returns -1 in the gaps between pages and outside them, and in that case I return the current page, so a stroke started in a margin behaves as it does now. The eraser's `TrailOnPage` is getting a page number too, so both functions should go in the header. They need to leave the anonymous namespace, which now ends before `WindowToPagePoints`.

For redrawing, I could convert the box through a per-page rectangle mapping, but the device-rect API here only knows the current page. An exact rectangle for another page would need new plumbing. Ink on a non-current page is the less common case, so invalidating the whole view with a null rectangle is simple and correct. When the page is the current one I keep the tight rectangle unchanged, so the usual single-page case still does a small repaint.

There are edge cases. A point exactly on the right or bottom edge of a page counts as outside it, because `PageAtDevicePoint` uses a half-open test. A stroke that starts on one page and crosses onto another stays on the first page, because the page is chosen once per stroke by the caller. Points that map outside that page will be clipped or dropped later, which seems acceptable. I should check that the callers actually choose the page with `PageUnderPoint`, probably from the stroke's first point, and pass it through.

Tests should check several things in a continuous layout with a fake page view. A point over the second page should map to that page's user space and not the first page's. A point in a gap should give the current page. An out-of-range page number should not raise and should fall back to current-page coordinates. Writing to a non-current page should invalidate the whole view, and writing to the current page should invalidate only the widened rectangle.